Preparing an unchecked subdivision structure means validating it with CheckReferences and then building the corner table. Both walk the edge array, which lies far beyond the caches on a large level. It should be checked and prepared in one sweep over the edges, with the same checks as today.

Today CornerTable() requires a structure that has already passed CheckReferences. It looks up each corner through the edges once, so the later passes do not each wait on the edge array. CheckReferences probably reads the same edge references face by face, so an unchecked level pays for two walks over that array. The corner lookup already touches every edge a face uses, so I can fold the edge-range check into it. A private CornerTable(bool* inRange) does this. When inRange is given, the first valid face with an edge reference that CheckReferences would refuse clears the flag and stops the table, leaving the rest unset. The public CornerTable() passes nullptr and behaves as before. This keeps one lookup loop instead of a second near-copy of it.

The checks that do not touch edges still have to run. I split them out of CheckReferences as SizesInRange() and FirstWeightCountOutOfRange(), which returns the first point whose weight count lies outside 0 to kSubDivMaxWeights, or -1 for none. CheckReferences should call these helpers so the two paths cannot drift apart. Whatever calls the fused path must run the size check first and must never use the partly filled table once inRange comes back false. Tests should confirm that the fused path accepts and rejects exactly what CheckReferences does. They should cover a bad edge reference in the first face, in the last face and in a middle face, and a weight count just outside each bound. For valid structures, the corner tables from both paths must match.